In the command-line interface, typing "?" or "help" after a command that takes arguments runs the command. For example, "show foo ?" executes the handler with "foo ?" as arguments, which can act on bad input. Help typed at the end of a line should print that command's one-line help message, never run it. This matches what help already does elsewhere in the command tree.

run_line walks the words through the command tree. When it reaches a leaf entry whose sub_cmds is null, it calls run_handler(c, entry, rest(i)) directly. When the current word is not found at a level but the parent entry has a cmdfunc, it also hands the remaining words to the handler. So a trailing "?" or "help" that comes after arguments is passed to the handler as a plain argument. The existing help branch only catches the help word at the point it checks, and there it prints either the sub-command list or an inline one-line help.

I'll pull that inline printing into a small command_help helper so the same "  command  helpmsg" line is produced in all three places. Then I'll compute, at each word of the walk, whether the last word is "?" or "help", and consult it in both handler-dispatch paths before calling run_handler. I'm checking only the last word, not any argument position, because a handler could legitimately take a literal "help" or "?" in the middle of its arguments. The trade-off is that a command whose final argument really is "help" now shows help instead of running. I accept that, and the comment should say so. The ambiguous and unknown-word branches stay as they are. A null helpmsg still prints an empty message.

Tests should cover three cases. First, a leaf command followed by args and "?" prints help and does not call the handler. Second, a command with sub_cmds plus an unmatched argument and then "help" prints help. Third, the same lines without the trailing help word still run the handler.